Many test fixtures repeat the same setup: derive from the program-folder fixture, open data/data.base in SetUp, and keep their own Database member. This copying is noisy and invites drift between tests. Fixtures that need the shipped database should get an opened database from one shared base instead.

Today GroupsTest derives from test::ProgramFolderTest. Its SetUp calls the base SetUp, then opens Path("data/data.base") into its own Database db member before filling in doctor and admin. EngineErrorsTest, AuditTest, AccountTest, AccountsTest, FieldBindingTest, PhotoStoreTest, JetSqlDatabaseTest, CardCounterTest and DatabaseTest all repeat those same two lines and the same member. I want one fixture in support/DatabaseFolder.h, test::DatabaseFolderTest. It sets up the program folder, opens the database and exposes a protected db, so each test only states its own rows.

For GroupsTest I change the base class and include, call DatabaseFolderTest::SetUp first, and drop the db member and the Open call. The doctor and admin setup stays. Members built from db, such as FieldBindingTest's RowSet rows{db}, are declared in the derived class. Base members are constructed first, so db already exists when they are built. The database is still opened only in SetUp, as before, but now in the base SetUp rather than in each fixture's own. The existing tests should pass unchanged, since each one still sees an opened data/data.base.